When a picture is converted to PNG, the encoder hands its output to the file writer piece by piece, but nothing asks the system to write those pieces to disk while encoding goes on. All the data waits until the final flush before the file is renamed into place, so for large pictures that last step stalls and the conversion takes longer than it should. The written data should instead reach the disk steadily during encoding, in both the ring-based path and the whole-picture path, so the closing flush has little left to do.

Today both PNG paths, ConvertPngThroughRing and ConvertToPng, pass WritePngInBands a lambda that captures the SafeFileWriter and a local offset. The lambda calls WriteAt at that offset and moves the offset forward by the piece's size, leaving any failure for the commit to report. Nothing else happens to the bytes. Whatever the system does with dirty pages is up to it, and the flush that comes before the rename probably has to push nearly the whole file at once. That final wait is what I want to shrink.

The writer has a StartFlushing(offset, length) call that asks the system to begin writing a range out without blocking on it, so the job is to call it as the file grows. I want this done in one place and not pasted into both lambdas, which are already copies of each other. So I'm adding a small struct, PiecesInOrder, that holds the writer reference, the running offset and the point already handed off for flushing. Its Put method writes the piece, moves the offset forward, and once at least one megabyte (1 << 20 bytes) has gathered since the last hand-off, starts flushing that range and moves the flushed mark up to the offset. Both paths then build one of these around their writer, and their lambdas only call Put. Starting a flush on every piece would mean many tiny system calls for small pieces, and a fixed step keeps that overhead bounded while still spreading the I/O out.

There are a few edge cases. A single piece larger than a megabyte triggers one flush covering all of it, which is fine. The tail of the file past the last full step is never flushed early and is left to the final flush, which is correct because the commit still flushes everything. Put runs on the encoder thread only, so the offset and flushed fields need no locking, the same as the old local offset. A WriteAt failure is still ignored here and reported by the commit. I'm assuming StartFlushing is only a hint, and it still needs checking that it never throws or fails the job.

A test should check that converted files are byte-identical to what they were before in both paths, including pictures whose output is smaller than a megabyte and ones that span several steps. With a fake writer, it should also check that the flush ranges are contiguous, start at zero, each cover at least a megabyte, and are all issued in order.